Text that a TFTP peer sends, such as a requested file name or an error message, reaches logs and the screen unchanged. Line breaks in it forge extra log lines, and terminal control codes pass through. Such text should show as one escaped line, and an overlong peer message should be cut with a visible ellipsis.

The command-line side already has CliPrintable. It keeps every character from 0x20 up, except DEL and the C1 range 0x80–0x9F. It writes \n, \r and \t as escapes and everything else as \xHH. But it lives in the CLI code, so the TFTP parsing can't reach it. ParseTftpError hands the peer's Latin-1 bytes straight back as the message. I'll move that routine into the shared text utilities as PrintableText, with the same escaping rules, and point PrintTo and the CLI header comment at it, rather than writing a second copy.

Next to it I'll add BoundedText. It returns the text unchanged if it fits AiMax characters. Otherwise it returns the first AiMax - 1 characters plus "…", using qMax so that a limit of 0 still works. I cut before escaping, so escapes aren't split in half. ParseTftpError then bounds with cMaxTftpErrorMessage, which I probably still need to define, and escapes the result. The request's file name needs the same treatment where it gets logged, and that still needs a look. A test should send a request whose name holds CR, LF and ESC. It should check the log holds a single line with \r\n and \x1b escaped, and no line starting with the injected "FAKE".